Quitting from the menu and using the menu's keyboard shortcuts only work properly while the main window has focus. In other windows, such as the preferences, the shortcuts do nothing and Quit has nothing to handle it. The menu's shortcuts and Quit should work from every window of the program, including after the main window is closed.

Today App::setUpShell binds only the Mnu* application handlers: MnuAbout, the web addresses, the problem and feature reports, and MnuSettings. "FileQuit" is probably handled by the main window, so a window that has no handlers of its own, like WindowSettings after the main window is gone, cannot quit. The menu bar's accelerators are also probably attached only to the main window. I bind "FileQuit" at the application level and have it call quit(). I connect signal_window_added so that each new window receives MainMenuBar::instance().shareShortcutsWith(*window). That way windows created later are covered too, and I don't have to find every constructor.

The header needs the FileQuit declaration. The existing start-up test checks the ordered list of handler names, so "FileQuit" has to be added at the end of that list. A test should also pin down that the preferences window outlives the closed main window. It should then check that closing the preferences leaves no windows, so the program can exit.